The loader's constants still use a "k" prefix (kLibraryErrorNotFound, kMsgLibraryLoadFailed, kBrickNameMax, and so on). The rest of the code does not use that prefix. Rename them to plain camelCase so naming is consistent across the loader and language code. Values and behaviour must stay exactly the same.

This header defines three system error codes for load reports: 126 for a file not on the search path, 127 for a missing entry point, and 193 for a file that is not a loadable shared object. All three carry the "k" prefix. SharedLibrary::open reports not-found and bad-format with them. LanguageManager and BrickLoader report a missing entry with the 127 one. BrickLoader also has its own k-prefixed message numbers and refers to k-prefixed brick name limits, suffix and factory symbol. The language enumerators follow the same pattern. I am renaming these to libraryErrorNotFound, libraryErrorNoEntry and libraryErrorBadFormat. I am not adding aliases, because keeping two spellings would preserve the very inconsistency I am removing.

Numbers and comments stay as they are, since operators recognise these codes. Every user has to change in the same step, or the build breaks. After the edit I will search the whole tree for leftover k-prefixed uses, including platform code that may not compile on my machine. No new test is needed. A check that the three values are still 126, 127 and 193 would catch a value being changed by accident.